The soft-edge sampling overhead benchmark and the single-trace baseline benchmark next to it each build the same scene by hand: host, grid, hit records on the normal channel, the instant tracer, and a ray pointing down the y axis. The two copies have already drifted, since only the overhead benchmark points the hit records at the ray. The trace baseline is meant to be subtracted from ns_per_ray, so both must measure against the same setup. I want one shared scene setup that both benchmarks use, with no change to what they time.

Right now SampledOutputOverhead and InstantTraceCall each declare a Host, a Grid, a Samples on HOST_CHANNEL_NORMAL, an InstantTracer over grid.object, and a HostRay with direction {0, -1, 0}. They then wire samples.context.tracer to the tracer. SampledOutputOverhead also sets every record's ray to that HostRay, and InstantTraceCall does not. That is the problem. InstantTraceCall exists so its time can be taken off ns_per_ray, and the subtraction only means something if both start from the same records. A third benchmark would likely copy the block again and drift again.

My plan is to pull the setup into a small struct, InstantScene, that owns all five objects. Samples and InstantTracer become default member initializers that refer to grid. That is fine because members are built in declaration order and grid comes before both. The constructor sets the tracer pointer, the ray direction and the per-record ray links. I prefer a struct to a helper function that returns the pieces because the tracer and the records hold raw pointers into grid, the tracer and the ray. Those objects have to stay where they are for the whole benchmark, and one object that each benchmark builds on its own stack guarantees that. It follows that an InstantScene must never be copied or moved, because the pointers would still aim at the old instance. Both benchmarks create it locally and never copy it, so that holds. Deleting the copy operations would make it explicit, but I'm leaving that optional.

After the change, SampledOutputOverhead keeps its own HostNode, shader and container settings and passes scene.samples to ShadeSamples. InstantTraceCall calls TraceGeometry on scene.samples.records[k] with scene.ray. The one behaviour change is that InstantTraceCall's records now carry a ray pointer. TraceGeometry is given the ray explicitly anyway, so that link may not matter on this path, but whether TraceGeometry or the tracer ever reads the record's ray still needs checking. Either way, both benchmarks now match, which is the point.

Nothing else in the file should need to change. Afterwards I'd check that both benchmarks build and run. SampledOutputOverhead should still report ns_per_ray for arguments 16 and 32, and InstantTraceCall should still cycle k over sampleCount. A regression check would pin both benchmarks to one scene, so any future setup change reaches both.